A draw that keeps its sets of whole-dollar amounts as numbers, not texts, must still move each set onto its key exactly as the text-based key placement does: same draws, same bounds, same refusals, same mistake names. Today it can only do so by writing every choice as text and reading it back. That is wasteful, and it can drift from the numeric amounts the draw keeps.

Today placeKeyAnywhere does everything in one body. It reads the shown values out of the choice texts, picks the slot to move (the slot of `rank`, or one drawn at random), reads the key's decimals from its text, and works the moved values and their units. It then writes and checks the texts and, for money, compares them against the avoided texts. The named-amounts draw therefore goes through texts and calls nameShowing on each text it gets back. I am splitting out the value-only part as movedOntoKey, which takes shown, n, at, key, decimals and money and fills values and units. I am also splitting out the slot choice as slotToMove, so that a caller holding plain amounts can use the same random draw. A hand-copied version would drift.

The avoided-amount check now has to run on units, because a values-only caller never writes its texts. movedOntoKey rounds each avoided text's shown value to units and refuses the set on a match. That rounding is probably a little looser than comparing texts, which needs a look. On the named-amounts side, `place` must keep a value's mistake when the key stayed in slot 1 and that value did not move. Tests should pin down that `place` and placeKeyAnywhere make the same draws and give the same results, names included, for whole-dollar sets and avoided amounts.